At step S10 of startup, drawing the trace-pane grid is still an optional hook that the test stubs and records. So the grid is only drawn when something installs that hook. The startup sequence should always draw the grid on the real trace panes, and the startup-order test should stop expecting a stubbed grid call.

Right now Log::Timer1_Timer, in its S10 block, calls run(hooks.clearParamLabel64) and then run(hooks.TracerGrilleEcran). StartupHooks declares TracerGrilleEcran as a std::function hook. Since the trace panes exist, I want the grid drawn directly through tracePanes().TracerGrilleEcran() and not through an optional hook. That means including shell/tracepanes.h in the startup source and removing the TracerGrilleEcran member, along with its comment, from StartupHooks. I am not keeping the hook as an override. It is still wrapped in run(), so leaving it in place would keep the grid optional, which is the thing this change is meant to stop.

The test for the startup order has to follow. It stops assigning h.TracerGrilleEcran, which would no longer compile. Its expected calls list drops "TracerGrilleEcran", so "Label64" is followed directly by "SelectionStart", and the rest of the sequence, from "LFC3 8" through "SHTPC", stays unchanged. When inst.start() runs, it now draws the real grid. I should probably check that tracePanes() is usable in the test environment at that point.